On the lesson screen, which is a dialog, the read-only hint memo passes Return on to the screen. Our buttons are moving onto Qt's push button, which in a dialog can become the default button, so Return in the hint would click it. Return there must click no button, and a test should guard this.

Today TCuteButton derives from QAbstractButton and handles its own presses, so a dialog has no default button to click. Once it derives from QPushButton, each button in a dialog is auto-default. The first one becomes the lesson screen's default when the screen opens. The read-only QPlainTextEdit does not use Return, so the key reaches the dialog, which clicks that default button. I turn off auto-default in the constructor, so Return clicks only the focused button through its own keyPressEvent. Filtering Return in the memo or on the screen would fix only this one control. Any other control that passes Return on would still click the button.

The test opens the menu, opens the hint, and gives Memo1 the focus explicitly. It connects to clicked on every TCuteButton through a local context object, so the connections are dropped when the test ends. It then sends Return to the memo and expects an empty list of clicked names.